Numeric input in the billing JSON is not checked against the size of the field it fills. A large integer for "MargemBoleto", "NumeroArquivo" or "AmbienteArquivo" silently wraps to some other small value. An unsigned number such as 18446744073709551615 used as a text or money field turns into a negative figure. An object that repeats a key quietly keeps one of the values. In each case a document can yield a boleto or batch different from what it says. Out-of-range integers and repeated keys should be refused with a clear message naming the field or key, and large unsigned numbers given as text should be kept digit for digit.

Today `text_of` and `money_of` turn an integer into text with `std::to_string(v.get<std::int64_t>())`. nlohmann keeps non-negative literals as unsigned, so anything above the int64 maximum wraps to a negative number before it is printed. "NossoNumero": 18446744073709551615 becomes a negative string instead of the digits the user wrote. The integer fields read with `v.get<int>()`, which narrows without complaint: 4294967297 for "MargemBoleto" becomes 1. The "AmbienteArquivo" range check is worse, because it tests the already-narrowed int. 4294967298 wraps to 2, passes the 0–255 test and is stored.

For text I will use `v.dump()` on integers. It writes the number exactly as parsed, signed or unsigned, so no wrapping is possible. The same goes for `money_of`: it hands `parse_currency` the real digits, and a huge value is then refused by the currency parser instead of arriving as a wrapped negative. The tests expect "Valor monetário inválido em \"ValorDocumento\"" for both 18446744073709551615 and 9223372036854775807. That presumably relies on `parse_currency` rejecting values it cannot hold, which I should confirm.

For integers I want one helper, `int_of`, with optional bounds defaulting to the full `int` range. It checks the stored form before any conversion. Unsigned values are compared as uint64 against `hi`, signed ones as int64 against both bounds, and anything that is not an integer fails. The message "esperado inteiro de <lo> a <hi>" comes from the bounds, so "MargemBoleto" and "NumeroArquivo" report -2147483648 to 2147483647 and "AmbienteArquivo" reports 0 to 255. This replaces three hand-written checks. Their old messages ("esperado inteiro" for the first two) change. I prefer that to adding range logic in each lambda, since the existing per-field check is exactly what let the wrap slip through. The only conversion happens after the bounds pass, so it is exact. The minimum, -2147483648, must still be accepted.

Repeated keys are a different problem. By default `json::parse` keeps one value and drops the other without saying so. I will add `parse_json(std::istream&)`, which parses with a callback. It keeps a stack of key sets, one per open object: push on `object_start`, pop on `object_end`, and on each `key` event insert the key and `fail` with "Chave repetida no JSON: \"…\"" if it is already there. Because the stack is per object, the same key in sibling or nested objects is allowed. Syntax errors still surface as nlohmann's `parse_error`, since the callback only runs on well-formed events.

The new function only helps if the places that read user JSON call it instead of `json::parse`. The tool's input reading probably needs switching over, and that still needs a look. The test file also needs `<sstream>` for the stream-based cases.

Tests should pin down several things. Wrapped values for "MargemBoleto" and "NumeroArquivo" are refused with the full range message. 4294967298 and -1 are refused for "AmbienteArquivo". Huge money values are refused. "NossoNumero" keeps 18446744073709551615 verbatim, and "MargemBoleto" accepts -2147483648. Repeats are caught at the top level, inside a nested object, and in a nested object after a sibling. Same-named keys in sibling and nested objects still parse, and a truncated document still throws `parse_error`.